Today the serve loop runs the entry point's signal work as one opaque call whenever the wake descriptor is readable. It cannot tell whether signals are still pending, or stop handling them once it has been told to stop. We want signal work handled one signal at a time on the serving thread, with none started after stop is requested. A failure while handling one signal should be logged and must not kill the loop.

Right now set_signal_work takes a std::function<void()>. The loop drains the wake fd and calls it once, between accepts, and once more at start. The entry point passes run_pending_signal_work, which handles everything pending inside that single call. So the loop has no say in how much happens per wake. A stop requested partway through still lets later pending signals act. An exception thrown from the work has no defined treatment in the contract. I want the loop to own the iteration, so I'm changing the callback to std::function<bool()>. Each call does one signal's work to its end and returns true, or returns false when none is left. The loop keeps calling until false and checks stop before each call.

I also considered keeping void and having the work check a stop flag itself, but that would leak the loop's state into the entry point. Besides the header, this touches the definition in API, the stored member in ApiCore, and serve's call site, which now wraps run_next_signal_work. The header's usage example should change to match. The loop body in ApiCore probably needs the new iteration and a try/catch that logs and counts a throw as one signal's work done. Tests should pin down three things: several pending signals all run, nothing runs after stop, and a throwing call is logged and the loop moves on to the next.